The benchmark pits the program against the same SQL run straight through the C API, but it measures nothing the counter does when the 退货 (F9), 重印小票 (F10) and 账户明细 (F11) keys open their screens. Those screens are now real. Each opens on a list of recent sales or on a member's history, and a return must work out what a sale still has to give back. The benchmark needs cases for what each screen does as it opens, so a slow statement or slow program-side code shows up next to the plain query cost.

Today the case list has cases for reminders built with `both`, which calls one method by one name on both sides. After those come the statistics cases, each with its own program and raw callable, wrapped into `programSide`/`rawSide`. The counter screens fit the second form, not the first. The program side goes through `CounterService::recentSalesQuery()`, `AccountHistory::query()` or a new `ProgramSide::returnable`. The raw side has to spell out the statements by hand. So I'll build a small local array of `StatisticsCase` and push it with the same loop the statistics cases use. That needs the `checkout/Counter.h` and `members/AccountHistory.h` includes.

Three cases match what the screens do on open. The first is the picker's first page: posbf left-joined to basvip, newest `docdat` first and ties broken by uid, limited to 200 rows. The program side folds `UID` and sums `XJAMT`, so the raw side folds column 0 and sums column 5, which is `h.xjamt`. The literal 200 probably equals `BenchShop::GridPage`, since the dormant "first_page_200" case uses that constant. I should check that rather than assume it.

The second is the returnable probe. I need a real sale to probe. I'll take the newest valid row with `xfnum=0` and no `refuid`, so it is a sale and not itself a return. The raw side mirrors what the return load probably reads: the header row, the sums of earlier returns against it, and the lines with what earlier returns took per `sno`, plus the item's `viprat`. It sums columns 1 and 2, matching b and c in `returnable`, which hold the line amounts and the amounts returned. If the data has no such sale, `sale` is empty. The program side then gets no sale and returns an empty Result, and the raw lists come back empty too, so the two sides should still agree.

The third is the busiest member's history. I pick the vipid with the most posbf rows, because the longest history is the worst first page. For the raw side I reuse `history.orderedStatement()` with a page limit, so the raw side times the statement itself and not a copy I wrote by hand. It binds `busiest` seven times, so I have to confirm the statement really has seven parameters. The UTF-8 bytes go in a `shared_ptr<QByteArray>`: the lambda is copied into the case and passes `constData()` on, and the buffer must outlive every copy. Fold column 2 and sum column 5 stand for `KIND` and `BAMT`. I need to check those positions against the query's columns.

For checks, each pair's Results should match on rows, fold and sums, if the harness compares them as it probably does. A mismatch in the probe would mean the hand-written statements no longer track what `SaleReturnService::load` reads.